The test in ToolsCli that checks outputs never replace inputs and that odd paths are refused opens with two separate declarations. One holds the copied fixture path and one holds its original contents. Fold them into a single declaration to tighten the setup, and leave the test's behaviour unchanged.

At the top of OutputsNeverReplaceInputsAndOddPathsAreRefused, the test copies the recovery-main.img fixture into the temp dir and keeps the path in src. On the next line it reads that file into original, which serves as the baseline the input must still match after the commands run. The next line already declares link, file and fifo as three strings in one statement. So joining src and original into one const std::string declaration matches that style and shortens the setup. It is a purely cosmetic change.

The one thing that matters is ordering. In a declaration with several declarators, each one is fully initialized before the next begins, so readFile(src) still sees an initialized src. Both variables stay const and keep their values. No other code needs touching. No new test is needed either, because the existing assertions on original should pass exactly as they do now.